From a birth chart in the kundli view there is no clear route to the remedies or the deep report for that person. Users have to back out and find those pages elsewhere. Links from the chart should open both pages for the same person, with their readings loaded. The deep report also shows dasha dates as "YYYY-MM-DD", both in its sentence about the running mahadasha and in the dasha table. Readers expect "DD-MM-YYYY". Finally, the deep report screenshots only capture the first screen, so nobody can review how the lower blocks actually look.

Today `dashaDate` returns the dasha boundary as an ISO "YYYY-MM-DD" string in the birth place's zone. `compose` uses it for the "until" date in the running-mahadasha sentence. `deepReportAnswer` uses it for the "from" and "to" of every dasha row. Those strings reach readers as they are. I don't want to change `dashaDate` itself, because its header comment promises the ISO form and other callers may compare or store it. So I'll add a second function, `dashaDayShown`, that calls `dashaDate` and reorders the pieces into "DD-MM-YYYY". Then I'll switch only the reader-facing uses to it. The substring slicing assumes a four-digit year and fixed positions. That holds for any date within a human lifetime, and `dashaDate` always pads month and day, so the approach is sound.

This changes the engine's deep-report answer. The captured `deep_report.json` fixture, and any engine-side tests that expect ISO dates, probably need a look or a recapture.

On the client, the kundli view needs a way to open the deeper pages. Each one should be pushed onto the navigator for the person the chart belongs to. The view probably gets small tappable rows for this, which is why the test pulls in the tap-row header alongside `KundliView`. To test this without simulating clicks, I'll drive the view through a method that takes the page's key ("remedies" or "deep").

The new test builds a `KundliView` from the chart fixture for `kAsha` on a page opened in the navigator. It stubs both POST endpoints with the fixtures and opens the remedies page. It then checks that `navigator->top()` is a `RemediesScreen` whose reading is shown. Next it pops and opens the deep report, and checks for a `DeepReportScreen` with its reading shown. The pop between the two steps matters: the second open should land on a clean stack, and it also confirms the kundli view still works after returning.

For the screenshots, after the existing deep report shot I'll resize the app to 1280×720. Then I'll render the reading view's whole content widget, not just the window, to a separate "deep_report_full" image. This lets us see the blocks below the first screen. An ink share above 0.05 guards against that render being blank.